Temporary files made in a folder that several accounts share are always created readable and writable only by their owner on POSIX. When another account has to replace or read the finished file, it cannot. Callers need a way to ask for a temporary that takes the umask-governed sharing of an ordinary new file.

Today fncCreateTemporary clears leftovers and then loops over numbered names. It calls Os().fncCreateNew on each name exclusively and returns the first one made. On POSIX, fncCreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600, so every temporary is private to its creator whatever the caller needs. I want fncCreateTemporary to take a blnShared flag and pass it straight to fncCreateNew. There, blnShared selects 0666 instead of 0600, which lets the umask decide, as the log file now does. The exclusive, no-follow creation and the retry on a taken name stay as they are. The Windows fncCreateNew only takes and ignores the flag, because sharing there comes from the access list.

Every caller of fncCreateTemporary, and the declaration, probably needs the new argument. I still need to look at which callers write into shared folders. A test should check that a shared temporary gets the umask-derived mode, that a private one keeps 0600, and that a name collision still moves on to the next count.